The Headings page of the setup form shows the headings in two grids, but editing them does nothing useful. Cell edits are not checked, so a Yes/No column such as [GST Percentage] or [Show in Cashbk] can take a value that is neither True nor False. Key presses are not handled, the details check box does nothing, and the secondary headings cannot be edited from this page. The page should check and save edits the way the rest of the form does. Errors should be reported under "frm_setup." plus the handler's name, so that heading setup works again.

Today frm_setup knows only the two grid pointers for this page, tgrd_Codes and tgrd_codes2. It has nothing for the data control behind them, the details check box or the secondary-headings button, and it declares no handlers for them. So the page can show rows but has no column checks, no key handling and no way to reach the secondary headings. I will add dat_Codes, chkDetails and cmd_secheads to SetupControls. I will declare the event handlers for both grids and keep their bodies in a separate HeadingsPage.cpp, wired up by a ConnectHeadingsPage next to ConnectFarmPage.

Both grids show the same heading rows, so their before-column-update and key-press logic should be one piece. The per-grid handlers will forward to HeadingsBeforeColUpdate and HeadingsKeyPress, which take the grid as a parameter. I prefer that to copying the logic into each handler. checkvalid also takes the grid. When a new Yes/No value in column 2 or 3 is neither True nor False, it puts in the opposite of the row's stored value. DownKeySent records that a key press was turned into the Down key since the last column update, so the after-update code can tell a navigation key from a real edit. The flag has to be cleared on each column update, or a stale flag will leak into the next edit.

Saving also depends on DataControl. UpdateRecord now calls the registered row writers before WriteBoundValues, so a grid's pending cell edit reaches the recordset first. It iterates over a copy because a write may re-bind a grid. Tests should pin down several things: the replacement of an invalid Yes/No value in both columns and on both grids, the clearing of DownKeySent after a column update, and a grid edit surviving an UpdateRecord. Error text should carry the "frm_setup." prefix and the handler's name.